Opening a plot with device code 201, the library's own GKS metafile and the default output, is refused today, because this build does not list it among the outputs it writes. The default output should work so that plots can go to a metafile without picking another device.

The kDevices table maps ranges of workstation codes to maker functions: HPGL 401–405, applet 701, SVG 801, IPE 802, and raster 601–700. Any code outside these ranges is refused when a plot is opened, and the comment above the table says outright that the GKS and CGM metafiles and the Windows metafile are among the refused ones. So code 201, the default output, fails. I'm adding a make_gks_metafile_device maker, declared next to the other makers as "GKSL" (201), and giving it a single-code entry {201, 201}. A wider range would sweep in other metafile codes that still aren't written. CGM and the Windows metafile stay unsupported.

The comment has to change too. It should drop all the metafiles from the refused list and keep screen windows, OpenGL, PostScript, EPS and PDF. I need to check that 201 doesn't overlap an existing range and that whatever does the lookup doesn't depend on table order. A test should open a plot with code 201 and get a device back. It should also confirm that a nearby code like 202 and the PostScript codes are still refused.